The copy report checks each job's rows against its source feed. It cannot account for two cases. One is a source that sums several rows into one per title, such as stock across departments. The other is documents whose partner name matches no customer or supplier. The report should name both, so a correct import is not reported with unexplained differences.

Today a SourceFeed describes which tables a job reads and an optional filter. Those are the rows left out on purpose or by construction. Nothing lets a feed say that the source folds several rows sharing a column value into one. The ruichen stock view is about to sum bmqty_table per sp_code, so the target gets one row per title where the source table has one per department. A plain count comparison would flag that as lost rows. Likewise, the gz70 header views find partners by name. A document whose name matches no seller or buyer arrives with a different partner, or none, and the report cannot say why.

I add two pairs of fields to SourceFeed. merged_on and merged_how let the job count distinct values and the report describe the merge. unmatched_sql and unmatched_outcome give a query listing the affected rows (id, then name) and a phrase for what happens to them. I also add two small helpers, unmatched_feed and merged_feed, which wrap an existing feed. That keeps the brace-initialised feeds in the job tables unchanged, rather than growing every aggregate initializer. The report side still needs to run the unmatched query, probably via count_query_rows, and count distinct merged values. Tests should pin that a clean run ends whole and that unmatched documents are named.